The sound writer tests each do their own plumbing. They build temporary paths by gluing strings onto the folder path, keep a private helper to read a file back, and spread one behaviour over three small tests: the Vorbis round trip, identical bytes for the same sound, and naming a file that cannot be written. The texture and score tests repeat the same patterns in their own way. I want these tests to rely on the shared test support for temporary files and reading bytes, and to read as a few focused stories, so the suite stays consistent and easier to maintain.

Right now the WavWriter and VorbisWriter tests build paths as `files.path() + "/tone.sound"` and `files.path() + "/tone.music"`. A file-local `contents` helper reads a file through an `ifstream` into an `ostringstream`, which is why the file pulls in `<fstream>` and `<sstream>`. There are also two separate `SoundWriters` tests. The first writes a shorter tone twice, checks that the bytes match, and checks they are not empty. The second opens a `LogCapture`, makes a fresh one-channel tone, and checks that the first log line names the `.sound` path and the second names the `.music` path. The texture builder tests have the same duplication through their own `temporaryPath` and `fileBytes`, and they delete their outputs by hand with `std::remove`.

The shared support already gives each test a `TempFolder` that owns its directory. I want it to hand out a path for a file name, and I want one `readFile` helper next to it, so every suite reads bytes the same way. Once those exist, the local `contents` and its includes go away. The paths become `files.file("tone.music")` and similar. The texture tests can drop their helpers and the manual cleanup, because the folder takes care of removal.

I will fold the determinism check into the Vorbis round-trip test rather than keep a separate test. It writes the same sound to a second file and compares the two files with `readFile`. That test already writes a real stream, so the extra write costs little. Its later `Mix_LoadMUS` and decode checks also cover what the old not-empty assertion was guarding, since an empty file could not load and decode at the expected length. The unwritable-path checks move to the end of the same test and reuse its sound, with the `LogCapture` opened after `Mix_CloseAudio`, so it only sees the two failing writes. The score parser test gets the same treatment: its unreadable-file check moves into the neighbouring mistakes test.

For the log assertions I will switch to `log.saw({...})` instead of indexing `lines()[0]` and `lines()[1]`. The test should pin down that each failure names its own path, not the order of the two messages. I keep `ASSERT_EQ(log.lines().size(), 2u)` so that each failing write still logs exactly one line. One thing to check is that `saw` matches within a single line, so the WAV path can't be satisfied by text spread across lines.

The includes get sorted so that `SoundWriters.h` sits before the `support/` headers, in line with the other test files being reformatted. The new test should assert that two writes of the same sound at the same quality produce equal bytes. It should also assert that the mixer decodes the stream at its length and loudness, and that each write to a missing directory fails and names its path in the log.